The grid export helper shows its own error message when writing fails and reports only a yes/no answer. Callers cannot tell a cancelled dialog from a failed export, and they cannot decide how the failure is shown. The helper should report why it failed and let each caller present the reason.

Today exportWithDialog asks for a target and returns false if the dialog is cancelled. Otherwise it calls exportToFile with an error out-parameter and, on failure, pops up Messages::error itself before returning false. Because the message is raised deep in a reusable component, callers such as the loan window's ExportData cannot choose how to show it, and cancel and failure both come back as false. exportToFile and writeTable now return an Outcome instead of taking a QString pointer. So the simplest fit is to return Outcome from exportWithDialog too. A cancel becomes a refusal with an empty message, and a failure passes through the reason from exportToFile. With that, the helper no longer needs base/Messages.h.

Callers now have to show the reason themselves, probably through Messages::check as the loan window does. The header comment should also say that a cancel is refused without a message. The test should pin that a cancelled dialog yields !ok() with an empty message and records no messages, and that with no dialog handler the export is still refused.